Copying a skin's file copies any source whole, however large. A sparse file of terabytes, or a file that keeps growing while it is read, can fill the disk with its copy. Copies should refuse a source that is far larger than any real skin file, failing with EFBIG and leaving the target untouched.

Today copyThroughTemporary resolves the source, opens it with openRegularFile and hands replaceFileAtomicallyWith a loop that reads kChunk-sized blocks and writes each one out until EOF, with no limit at all. I plan to bound it with kMostCopiedFileBytes, which goes next to copyFileReplacing's declaration. I have openRegularFile fill a struct stat so I can check st_size right after the open, before replaceFileAtomicallyWith makes any temporary. The cheap stat check alone is not enough, because the file can grow after the stat. So I also keep a running count inside the loop and fail with EFBIG once it passes the bound. Returning false there should leave the target as it was, since the temporary is never renamed over it.

DeferredCopies::copyNowOrLater opens the source before keeping a place. It needs the same size check there, so a put-off copy fails before any place is kept. Tests should cover a size one byte past the bound and a huge sparse file, on every copy path. They should check EFBIG, an untouched target folder, and no failures when allocation fails. A skin upgrade with such a file should also fail and leave the old folder whole.